Several report sources and their tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the working hours report source, the `core/ReportKind.h` include sits between the `reports/framework` includes instead of among the other `core/` headers. The title assignment in `WorkingHoursReport::textFile()` is also one long line that goes past the column limit. The layout test file misplaces the same include. Sibling report sources have the same kind of overlong lines: the incomplete-hours layout, the preview query, the grid columns, the header calls, and the Employees line in the header printer. I will not fix these by hand one at a time. The consistent approach is to let the formatter decide, so include sorting and line wrapping come out the same way everywhere and stay stable on the next run.

This is whitespace and ordering only. The strings, widths and arguments stay the same, for example `{25, 11, 11, 11, 14}` and the English headings. Reordering the include should not matter, provided `ReportKind.h` does not depend on anything that was included before it. The existing text-file tests still compare the same expected bytes, so they should pass without any edits to their content.